Trigger recursion is handled per table, not per trigger. While a table's triggers run, no statement in them can fire that table's triggers again, even through another trigger. SQL Server with RECURSIVE_TRIGGERS OFF only stops a trigger from directly firing itself, so indirect chains such as A firing B firing A are wrongly cut short. Procedures, functions and triggers also nest without limit. They should fail with error 217 once nesting passes 32 levels, as SQL Server does.

Today `m_firing` holds the tables whose triggers are running, and any DML against such a table skips its triggers. That matches neither mode SQL Server offers. With RECURSIVE_TRIGGERS OFF, a trigger's own statements should not re-fire that same trigger. They should still fire other triggers, and those may in turn fire the first one. So I want to track the running triggers themselves, innermost last, keyed like `m_triggers` as lower-case "db\nname". I'll replace `m_firing` with `m_runningTriggers`. The firing code then only needs to check the innermost entry, the trigger whose statement is executing, against each candidate, rather than checking whole tables. Once indirect recursion is allowed, a runaway chain has to be stopped by the nesting limit, so I'm adding `checkNestingLevel()`. It goes next to `m_nestLevel` and is called before a procedure, function or trigger runs one level down. Past 32 levels it raises 217.

Every place that pushes onto or pops from `m_firing` needs rewriting, and probably on the error path as well, so the stack stays balanced. Whether `m_triggerDepth` stays alongside `@@NESTLEVEL` still needs a look. Tests should cover three things. A trigger updating its own table must not re-fire. Two triggers on different tables must fire each other. An unbounded mutual chain, and a self-recursive procedure, must both stop with error 217 at the 33rd level.